The panel picks its language from the desktop, but some ways a desktop names a German locale are not taken as German. A name with an encoding but no region, like "de.UTF-8", or one with a modifier, like "de@euro", falls through to English. Any form of a language name should pick its translation, whatever the region, script, separator, case or encoding. The choice also reads the system locale directly, so nobody can check in a test that --language wins over the remembered choice, which wins over the desktop list, with English last.

Today `language::choose(forced)` returns `forced` when it is a known code, then the remembered choice if that is known. Otherwise it walks `QLocale::system().uiLanguages()` and turns each entry into a code by cutting at the first '-', then at the first '_', and lowering the case. That handles "de-AT", "de_CH" and "DE-AT". It fails when no separator comes right after the language. "de.UTF-8" becomes "de.utf" and "de@euro" stays whole, so neither matches "de" and the loop moves on, often all the way to English. "de_AT.UTF-8" only works by luck, because the '-' in "UTF-8" is cut first and the '_' after that.

I will not add more separators to the chain. Instead I will read the leading run of ASCII letters, after trimming, and lower its case. A language subtag is exactly that, so one rule covers region, script, underscore, dot-encoding and '@'-modifier alike. That rule goes into a small `languageOf` helper. An entry with no leading letters gives an empty code, which never matches, so it is skipped.

The larger need is testability. Because `choose` asks `QLocale::system()` itself, a test can only see whatever the machine it runs on says. I will pass the desktop list in as a second parameter. It defaults to a new `desktopLanguages()`, which returns `QLocale::system().uiLanguages()`, so existing callers of `choose(forced)` keep today's source. Mocking the system locale would be the other way, but it is global and fragile. A plain list argument keeps the precedence logic pure. The header comment for `choose` should say that any region or separator counts, and the new function needs its own note.

The test has to pin down the order and the parsing at once. For the parsing it needs rows for dash and underscore regions, upper case, a script and a region, a locale name with an encoding, and an encoding without a region. For the order it needs rows where an earlier English entry ("en-GB", "en-DE") beats a later German one, and rows where an untranslated language such as "fr-FR" yields to the next entry. When nothing on the list has a translation, or the list is empty, the answer must be English. The remembered choice overrides the desktop, and an unknown remembered code like "xx" falls through to it. The forced value beats both, and an unknown forced value falls back to the remembered choice.

The test writes the remembered setting, so it must save the prior value and restore it with a scope guard, whatever the outcome. It should also first check that a German translation exists, with a clear message if it does not. Otherwise every German row would fail confusingly in a build without translations. The test file then needs the Language header.